The trailing comments on the `ScanKernel` members sit one column further right than the project's formatter produces. This kind of drift shows up as noise in later edits. The header should match the formatter's output, and nothing about the struct should change.

In `ScanKernel`, the comments after `check`, `compiled` and `supported` are aligned with three spaces after the longest member line, `CompiledCheckFunction compiled;`. The formatter probably wants two spaces there, so every other comment in the block is off by one. The members, their order and their types stay exactly as they are. So `name`, `scan`, `check`, `compiled` and `supported` read the same to every caller, including whatever builds the kernel table. The only edit is to shift the three comments one column left, with their wording kept.

I am touching the surrounding code anyway, because kernel choice is being reworked to cope with calls that come before the environment is set up. A few other spots have drifted the same way, such as a one-line function split over three lines and a misaligned continuation parameter. Reformatting them together keeps the functional change easy to read. No test can pin down whitespace; rerunning the formatter over this header should now leave it unchanged.